Tests that need a fake device keep repeating the same setup: they name a hardware version, then build a mesh by hand for that version's IP generation, often spelling out the generation a second time. Some also loop to fill in a row of NPs. This repetition is noisy. It also lets the version and the mesh generation drift apart, for example Tolmar_v2 paired with a v1 mesh. Building a fake host or plain device should take only the hardware version and, optionally, its NPs, so the mesh generation always follows the version. The tests should read more simply as a result.

Right now the hardware-sequence tests build their devices with std::make_shared<FakeHostDevice>(hw::Tolmar_v2, fake_mesh(IpVersion::v2)) or the ZR62_v1 / IpVersion::v1 pair. The BuilderFixture passes fake_mesh(IpVersion::v2) to make_fake_device next to hw::Tolmar_v2. In every case the IP generation is written twice, once in the version and once in the mesh. Nothing checks that the two agree. The only thing tying them together is the author being careful.

The support header for plain fake devices already has a one-argument make_fake_device(HwVersion). It derives the IP version from the HwVersion and falls back to v1 for an unknown product id, but it allows no NPs. I want to generalise it. First, a fake_mesh(HwVersion, nps) overload that does the derivation and the fallback. Then make_fake_device(version, nps = {}) built on top of it, plus a fake_nps(type, count, first_col) helper that replaces the hand-written CNP loops. The host-device header gets make_fake_host_device(version, nps = {}), which forwards to FakeHostDevice with fake_mesh(version, nps). I prefer this to a FakeHostDevice constructor that takes only a version, because the fake device already has the free-function pattern and matching it keeps things consistent. For that, the host header has to include the fake_device support header.

In this file the change is mechanical. I add a using for testing::make_fake_host_device and swap the three host-device constructions for it. BuilderFixture calls make_fake_device(hw::Tolmar_v2). The ZR62_v1 case should still come out as a v1 mesh, because the version-derived generation matches what the test wrote explicitly before. Elsewhere, the model-run tests, recorder and checker fixtures, and the mapping tests move to the new helpers too. The local cnps helper in the mapping tests goes away in favour of fake_nps. The third-generation Wisp tests get their own wisp_device() helper, because they use a custom default mesh rather than an IP-derived one.

The existing tests need to behave exactly as they did, since every device they build keeps the same generation and NP layout. The program-once, learn-switch and builder expectations are what pin that down. The NP loops being replaced start at column 1 with CNP1 and look-up tables. fake_nps defaults first_col to 1, so the meshes should come out the same.